Generating a datasheet opens and closes the output file several times: once to create it with the header, again to append the notes, title and body, and again for padding and the footer. If anything fails partway, a half-written sheet stays on disk, and the footer is still attempted even after the body failed. It is also impossible to get a sheet's content without touching a file, which makes checking the layout awkward. I want each sheet to be written in a single pass, with the same layout as today, so that a failure never leaves an inconsistent file.

Today WriteDatasheet chains the per-section writers. WriteDatasheetHeader creates the file, writes the rule, a blank line, the banner and the rule again, then closes it. WriteDatasheet reopens in ModeAppend for WriteNotesBlock, WriteTitleBlock and the body lines, closes, and finally calls WriteDatasheetFooter. That calls PadToLines to reach kFooterStartsAfter, checks IsOpen, writes the footer and closes once more. The result is `WriteDatasheetFooter(...) && ok`, so even when the body write failed the footer is still written onto a broken file. Every step writes directly, so there is no way to see the sheet's content without doing file I/O.

The root cause is that each section decides its own lines and writes them at once. I'll split those two jobs. Each section gets a function that only returns its lines: header, notes block, title block and footer. Then one writer, WriteLines, creates the file, writes every line, closes it and reports `ok && file.Ok()`. WriteDatasheet builds the whole sheet in one vector and pads it to kFooterStartsAfter with empty strings. It then appends the footer and makes a single WriteLines call. The file is opened once in ModeCreate, and nothing is written until the content is complete.

I'll keep WriteDatasheetHeader, WriteNotesBlock, WriteTitleBlock and WriteDatasheetFooter, probably because other callers still use them. They become thin wrappers over the line builders, using a small local Append helper for the sections that write into a file that is already open. An alternative would be to keep the streamed writers and delete the file on failure, but that keeps the multiple opens and still mixes layout with I/O. Building in memory is cheap for a sheet this size. WriteDatasheetFooter still relies on PadToLines, because it works on an existing file. I need to confirm that PadToLines fills exactly up to kFooterStartsAfter lines and never truncates, so the new PadLines matches it. PadLines only grows the vector. If the body already runs past the threshold, the footer follows it directly, which I believe is what happens now.

There are edge cases to preserve. When addNotes is false, the notes block is empty. When it is true but the notes file can't be opened, the block is still the two blank lines, as before. Notes are still read with the kDatasheetLineChars limit. One difference is that the old loop stopped reading as soon as a write failed, while the builder reads the whole notes file first, which is harmless. For the title block, a negative or zero blankLines used to produce no leading blanks because the loop never ran, and the builder clamps the count to zero for the same result. The title is upper-cased, underlined with Utf8Length(title) underscores, and followed by two blank lines, all unchanged.

The footer text, the "Compiled with" line and FooterPlaceLine, must come out identical, so I'll move those strings into the footer builder without editing them. Any header or module declarations for the new builders and for WriteLines need updating wherever this file's interface is declared. That still needs a look.

Tests should pin down the exact output of WriteDatasheet. A short body should put the first footer rule right after kFooterStartsAfter lines. A long body should leave no padding before the footer. With notes disabled there should be no notes block, and with notes enabled but the file missing there should be only the two blank lines. A negative blankLines should give no leading blanks. It's also worth checking that composing the old wrappers (header, then append, then footer) produces the same file as the one-shot path, and that a failed open leaves no partially written sheet.